Three places in the code each open a file, check that it is a plain file, and read it whole: desktop-file lines, the INI options store and the INI profile. Each does it slightly differently. Missing paths, FIFOs, read errors and size limits are handled inconsistently, and every fix has to be made three times. I want one shared way to read a whole file, used by all three, so they behave alike and stay that way.

Right now readLines opens with O_NONBLOCK so a FIFO cannot stall it. It treats ENOENT or ENOTDIR as "no lines", and anything that is not a regular file as a failure. It also fails if st_size exceeds maxBytes or the text grows past maxBytes while being read. IniOptionsStore's readFile does nearly the same but counts only ENOENT as missing and has no size limit. IniProfile's readHead caps the read at MaxProfileBytes and warns when it hits the cap instead of failing. These are three hand-rolled loops, with EINTR handling duplicated in two of them. I'll move this into a shared readWholeFile that reports a state (Missing, Unreadable, or read), the text, the fstat status and a cut flag for text stopped at the limit. Each caller then applies its own policy on top.

For readLines, Missing gives an empty vector and anything not read or cut gives nullopt, so oversized files are still rejected. I need to confirm that the helper reports ENOTDIR as Missing, or that behaviour changes here. IniOptionsStore takes the fstat data for its cache key from the result. IniProfile uses cut for its warning. The line splitting in readLines stays as it is. A test should pin down that a FIFO in the options store's place makes get return the default and save refuse, and that the FIFO is left untouched rather than replaced.